Several sources and tests are no longer in the layout our clang-format setup produces now that it uses a wider line limit. Lines are wrapped early, struct and initializer tables are laid out by hand in mixed styles, and running the formatter over the tree yields a large, noisy rewrite. The HwlInverse test file is one of the worst. I want the whole tree, this file included, to match the formatter's output exactly, so a formatting check passes and later reviews show only real edits. Nothing should behave differently and no test value should change.

The HwlInverse tests were wrapped by hand against a narrower width than the formatter now allows. The ReferenceInverse scratch vectors are split across two lines even though they fit on one. The InverseTransformColour call in LoadHwlMatchesThePlaneOperations breaks after the fourth argument rather than the fifth. The sizes, edges and cases tables use hand-aligned columns that do not match what the tool computes. The same is true in the other files I am touching: DequantisePlane, InverseTransformColour, StageRowsInit, SourceRow, the ID3 tag-size and Xing frame-count expressions, and the two long error returns in the capture code.

The cause is a configuration change, not a code change. The formatter's column limit is wider than the width these files were wrapped to, so its output and the checked-in text disagree. I could hand-edit only the lines that look worst, but then the files would still differ from the formatter's output and the next run would churn them again. The lasting fix is to run the configured formatter over every affected file and commit its output exactly.

Some of that output looks odd, and I should leave it alone. In BuildsAgreeBitForBitOnSpecialValues the anonymous struct collapses to a single line. In PacksRoundingHalfToEven and in MatchesTheStepByStepTransform the struct body stays expanded, and the rows of the initializer table get column alignment with extra padding before {2.5, 2}. In LoadHwlMatchesThePlaneOperations the comment inside the cases list makes the formatter put every entry on its own line. The SmoothingRule cases also end up one field per line. In LowRow the nested conditional gets the formatter's aligned ternary layout. Tweaking any of these by hand would bring the diff back on the next run, so I take the output as it comes.

Every data value must survive unchanged. These tables are the point of the tests: rounding edges such as 254.5 and 0.49999, NAN and -NAN in the row packers, and the pool of repeated values that makes the smoothing rule's equality tests fire. My working assumption is that a whitespace-only reflow cannot change them. I will still check rather than trust it, by comparing the old and new files with all whitespace ignored and expecting nothing but layout to differ. The comments also need a look. The one about chunks of row pairs sits inside an initializer list, and it must stay attached to the {1024, 1024, 3, 24} entry it describes.

Other files need the same pass, since the whole tree should match. The background pieces show the shared-routines tests, the MP3 Info-frame check, the dequantise and inverse transform code, the stage rows code and the video capture checks all moving. Any other file that the formatter would touch should be reformatted in the same step, so the check is clean across the project and not just here. I also have to confirm that the two long capture messages stay byte-for-byte identical; only their line breaks change.

No new test is needed, because nothing new is being tested. What matters is that the existing suite still builds and passes unchanged under every kernel width ForEachKernelWidth covers. The formatter in check mode should then report no differences, which shows its output is stable. That stability is what keeps this from being a one-off cleanup that drifts again.